The end-to-end GUI tests repeat the same setup in several suites. Each suite keeps its own copy of the table that maps a panel model number to its simulated device, and its own routine that adds one data row per registered panel. Unplugging the device mid-test is also spelled out by hand. I want to move the calibration-time password check from the TQ24-only suite into the all-panels suite, where it runs for every model. To make that reasonable, the shared test harness should provide these pieces once, so every suite uses the same model mapping, the same row generation and the same unplug behaviour.

Right now the panels suite and the fault-matrix suite each declare an identical map from model numbers 20, 21, 22, 24 and 404 to SimulatedDevice::Model values. Each also defines a models() member that adds an int "model" column, calls registerPanels(), and adds one row per entry in PanelDispatch::panelModels(). A third copy of either would be the third place to keep in sync when a panel is added. The harness header is already included by every suite, so I'll move both into it as inline free functions, simulatedModel(int) and addPanelModelRows(). That lets each suite's models() become a static one-liner that forwards. An unknown model falls back to QMap::value's default-constructed Model, which matches the old behaviour. The header then needs calib/paneldispatch.h for panelModels().

The unplug-while-a-box-is-open test clears the device list and calls window->checkConnection() inline. The password test I'm moving also wants to close its dialog by unplugging. So the harness gets unplug(), which clears the list and runs the scan, and replug(), which restores the single entry built from sim->portName() and serial. replug() deliberately does not scan, so the caller decides when the window notices. The TQ24 suite's own child() and status() helpers can then go through the harness's child<T>() and shortStatus(). Its openIdle() can use the harness's openIdle() followed by the panel() cast.

Once the password test lives in the all-panels suite, that suite needs the QDateTimeEdit, QLineEdit and QPushButton includes, and the TQ24 suite drops passworddlg.h and the QLineEdit and QPushButton includes. While I'm in the header I'll also tidy the include order, which had messageboxes.h out of place, and collapse the template helpers onto single lines. The tests to keep an eye on are that every model row still constructs the right simulator, and that after unplug() the panel is torn down and the window reports the device closed, just as the existing error-box test already checks.